When the point shapefile export replaces an existing set, it renames the .shp, .shx and .dbf into place one after another. If any rename fails partway, the set is left half new and half old and no longer matches. The three files must be replaced together or not at all.

WritePointShapefile writes the three temporaries, then renames each over its target in a loop. The loop stops at the first error but does not undo the renames that already succeeded, so a failure on the .dbf leaves a new .shp and .shx beside an old table. The rename also leaves no guarantee that the data is on disk before the name changes. It can replace a symlink rather than the file it points to, and it drops the old files' permissions. A shared helper in core/whole_file.h, PutPartsInPlace, moves the old files aside first, places the new ones, and rolls back on failure. It also flushes the parts, resolves links and copies permissions. I use it here instead of patching the loop, which would duplicate the rollback logic.

The temporaries are still removed afterward whatever happens. A test should force the rename of the third part to fail and check that all three targets keep their old bytes. It should also cover targets that do not exist yet and a target that is a symlink.